The flex layout routine is one long function that builds items, resolves flexible lengths, measures row heights, positions items in the line and lays them out, all inline. It is hard to read, review and change. Split it into named steps while keeping the layout results identical.

Today layout_flex does everything in one body. It computes the container's own box. It loops over in_flow_children, building each FlexItem with margins, padding and border, alignment, stretch and min/max, plus the flex base and hypothetical sizes. It then goes on through main-size resolution, cross sizing, justification and placement. I plan to carve it into members declared on LayoutTree, one per step. flex_item takes the child id, the container style, inner_w and pct_h. Then come resolve_flexible_lengths, row_item_heights (returning the tallest outer height), a static position_flex_line, and place_flex_items (returning the far corner reached). The declarations share one comment describing the order of the steps. Passing the container style and the resolved bases explicitly keeps each step free of the Sizing and OwnBox plumbing.

The sums of margins plus target or hypothetical sizes plus gaps appear more than once. I'll put them on FlexItem as static used_space and hypothetical_space helpers rather than repeat the loops. Edge cases to keep intact include the stretch rule: an unresolvable percentage cross size still blocks stretching. Main-size clamping against padding and border must also stay the same. layout_flex itself becomes a short driver. Existing flex tests should pass unchanged and pin down that no output moves.